The main window shows only a decorative backdrop below the menu. Users cannot see which statements sit in the data folder or what state each one is in. They have to open dialogs to find anything. The window should list the data folder's statements and their state directly, and show the backdrop only while the folder is empty.

Today frmMain's constructor sets a bare Backdrop as the central widget, so nothing below the menu reflects the data folder. I want a desk panel there instead. It is built from state.dataFolderPath() and state.programFolder and takes the Backdrop as its fallback for an empty folder. frmMain keeps the pointer in m_desk and exposes it through desk(). Other code needs it: WireDialogs passes desk->companies() into frmChoosePrm, so the new-document dialog can offer the companies the desk already knows. The desk also needs callbacks for filing work. Rather than have frmMain know about AppState logic, I add setDeskActions, which forwards to the panel, and WireDialogs installs ProgramDeskActions(state, opener). That fits how the dialogs are already injected.

A header forward declaration of DeskActions is enough, since setDeskActions takes it by value only in a declaration. The panel also needs more room, so the default size grows from 800x560 to 1100x640, still clamped by FitToScreen. Tests should pin down three things: an empty folder shows the backdrop, statements appear once they exist, and the actions reach the panel.